The code that splits `name=value&...` query and form strings exists in several places as separate copies. These include the OAuth token-response parser, the OAuth query-parameter reader, and the HTTP wrapper's dictionary builder. Each copy writes its own loop over `&` and `=`, with slightly different structure. I want one shared splitting routine, so the rules about which pieces count are written once and tested once. The parsed results should not change.

In `OAuthFormRequest::parseReturnedToken`, the code walks the response text by hand. It finds each `&`, takes the piece before it, and keeps the piece only when it has exactly one `=`. For kept pieces it splits into name and value and assigns `oauth_token`, `oauth_token_secret` or `user_id`. `rvoauth_queryParameters` and `dictionaryOfQuery` repeat the same rule with their own loop shapes, one index-based and one using `remove_prefix`. That is three chances for the empty-string and trailing-`&` handling to drift apart.

I'll put the rule in one helper that returns string_view name/value pairs, and loop over its output in each caller. Each caller keeps its own follow-up work: percent-decoding stays with the callers that do it now, and this parser still assigns raw values. Because the pairs are views into `text`, that string must outlive the loop, and each value has to be copied into a `std::string` before it is stored. `strtoll` also needs a null-terminated copy. A test on the helper should fix the edge cases: an empty input gives nothing, repeated names keep their order, and escaped values come back unchanged. Pieces with no `=` or with two `=` are dropped, while `=x`, `d=` and empty segments from `&&` follow the exactly-one-`=` rule.